The Wizards menu's "Payments..." and "Interest Charges..." items do nothing, and the main window's payment wizard button opens nothing either. Users who need to record customer payments, partial payments or interest charges cannot reach those screens. These wizards should open from the menu and the button. Their captions should show the current company, and the wizards should be able to post status text back to the main window.

The startup code builds the other forms in CreateOtherForms: invoice entry, product invoices, price changes and the rest. The payment wizard, the partial-payment dialog and the interest wizard are not among them. ForgetHooks and StartUp wire the invoicing module's hooks, such as ShowPrinterSetup, to the main form. On the main form itself, the Payments and Interest Charges menu items carry no handlers. So I need to create the three forms here alongside their invoicing siblings, include their headers, and add handlers on the main form that hide the chart and open each wizard.

The wizards must tell the user what to do, for example through a main-window status line. The invoicing code should not depend on TMainForm, so I'll follow the existing hook pattern and give it a ShowMainStatusText callback. In StartUp the callback is a lambda that returns early when MainForm is null, and otherwise activates the window and calls SetStatusText(1, text). ForgetHooks clears it back to nullptr, like the other hooks, so nothing calls into a destroyed form. The customer-pick logic in the invoice form should probably be shared, so that the payment wizard can use it too. A test should switch companies, then check that PayboxButn opens TPayBox captioned "Payment Wizard - Second Shop" and that triggering InterestWizard1 shows the interest wizard with "Over 30 Days".